The bad-input tests for the monitor client build their notification rows with made-up oids such as "a" and "b" that have nothing to do with the id inside the row body. A real server never sends that: the oid of a row names the object's id. Now that the replica's handling is expected to depend on the oid agreeing with the body's id, such as putting removals before insertions or noticing a row that changes identity, these fixtures no longer test what they claim to test. The good rows in these tests should look exactly like rows the server would send.

Right now the `Row` helper in the bad-input tests takes a protobuf body and a caller-chosen oid string. It returns a JSON row with that oid, `vdb` 1, and the base64 of the serialized body. Every caller passes a letter: "a" for `Switch(1, 1)`, "b" for `Switch(2, 2)`. The bodies come from `Switch`, which sets the `id` field from `Uuid(n)`, so each row carries an id that the oid contradicts.

That mismatch used not to matter. The replica tests now cover removals ordered before insertions and modifies whose oid changes the object's identity, so the oid probably now feeds into how updates are derived. A row whose oid disagrees with its body could be read as an identity change. It could also be paired with the wrong old body, or produce extra clear/set updates. Several of these tests assert exact counts: one update in transaction 3, two callback calls, and delivery stopping after the first update. Those counts could then measure the wrong thing, or pass for the wrong reason.

I'll make the oid follow from the body. The replica tests' `RowOf` is gaining an `OidOf` helper in the shared test utilities, declared next to `UuidTextOf`. It reads the message's `id` field by reflection and returns its UUID text, or an empty string when the field is absent or unset. `Row` here can drop its oid parameter and call `OidOf(body)` instead. I could keep an optional oid argument the way `RowOf` does. But no test in this file wants a good row with a deliberately wrong oid, so the simpler signature is enough. It also makes it impossible to slip a fake oid back in by accident.

Some rows stay hand-written. In the bad-rows test, entries "0002" and "0003" spell out oids "b" and "c" directly, with a body that is not base64 and a body of bytes that will not parse. Those rows are meant to be rejected, and their oid is not what is under test, so I leave them alone. The structurally broken notification also keeps its "frobnicate" row built through `Row`. That test is about refusing the unknown kind, so a realistic oid there does no harm. `OidOf` returning an empty string for bodies without an id matters only for message types without that field. The switch messages used here always carry one.

Every call site changes from `Row(x, "a")` to `Row(x)`. That shortens several concatenated `SendUpdate` strings, so they get reflowed onto fewer lines, but their content is otherwise the same. The malformed-JSON test, the callback-throws test and the stop-from-callback test each build their notifications by string concatenation. The bad-rows test, the structurally broken test and the mid-message close test build them with `json::parse(Row(...))`. Both forms just take the new signature.

No expectations in this file should move. The point is that the existing assertions hold with rows that look like the server's. The transaction and callback counts, the resync counts and the logged codes LCP03002 and LCP03003 should all stay as they are. If any of them fails once the oids are real, that points to a behaviour difference worth looking into rather than a test to adjust. The replica tests own the oid-specific behaviour, such as removals first and identity changes, so nothing new needs pinning down here.